When a memo is too long for the desktop card, the last visible line reads "……（还有 N 行）". Today N counts screen lines, meaning the rows the hidden text wraps into at the card's width. It should count the lines the user actually typed. A typed line cut off by the bottom of the card should count as hidden, because its end cannot be seen. Line breaks at the end of the memo should still add nothing. Users think in the lines they typed, so a wrapped count overstates what is missing and matches nothing they wrote.

At present, drawMemoText calls wrappedLines, which splits the memo at '\n' and drops trailing empty paragraphs. It then lays out each paragraph with QTextLayout and WrapAtWordBoundaryOrAnywhere, and returns a flat QStringList of screen lines. The room is (rect.height() + 1) / lineHeight. If there are more lines than room, it keeps room - 1 lines and writes the note with lines.size() - shown. That difference counts wrapped rows. Once a paragraph wraps, the paragraph boundary is gone, and that is why the number is wrong.

The fix is to keep each screen line's paragraph index as the lines are wrapped, and to return the paragraph count after trailing empties are stripped. I'll use a small struct holding the text and the paragraph number, and put it in a std::vector, which needs the vector include.

I could count typed lines separately from the raw text and subtract the typed lines shown. But that needs a second idea of which paragraphs are whole on screen. Tagging each wrapped line during the single layout pass is cleaner. The note's N is then paragraphs minus the paragraph of the first line not shown, wrapped[shown].paragraph. Only paragraphs with an index below it are wholly visible. This rule covers the cut-line case without extra logic. If the last visible row is the first half of a typed line, the next row has the same paragraph index, so that typed line counts as hidden.

I'll move the cut-and-annotate logic into memoLinesIn(text, font, width, room) so drawMemoText just draws what it returns. I'll also expose cardMemoLines(memo, height), so the card's decision can be tested and reused without painting. It has to measure the way the card does. I'll build the font metrics for cardFont() against a 1×1 QImage, so they come out in the logical pixels of the card's picture and not the screen's. I'll use kMemoRect.width() and the same (height + 1) / lineHeight room rule. Whether its caller passes the same height drawMemoText gets, with and without yearly days, still needs a look.

There are a few edge cases. A negative room clamps to zero through std::max. A room of zero with overflow returns nothing, as before, when the old code added no note for room 0. Empty paragraphs in the middle still produce an empty line tagged with their index, so they count. Trailing line breaks are removed before counting. The shown index is fits - 1, and it exists whenever wrapped.size() exceeds fits, so the lookup stays in range. The note's wording is unchanged.

The test should use cardMemoLines at a fixed height and first get room from a memo of short lines. It should check that sixty short lines give a note of 60 - (room - 1). It should check that sixty lines which each wrap onto two rows give 60 - (room - 1) / 2, so with an odd room - 1 the half-shown line counts as hidden. It should also check that sixty-nine interior empty lines are counted, that trailing breaks are not, and that a memo exactly fitting room gets no note. It is also worth checking that drawContentImage of the long memo matches drawing the joined cardMemoLines output, so the helper and the painting agree. The header comment on cardMemoLines should describe N the new way.